Wave files accept any number for a unit's kill reward, health rate and spawn delay. A huge "score" is clamped only to what fits in an unsigned value, so a kill can end up taking gold from the player instead of giving it. Health rates and delays have no limits at all, so negative or absurd values go straight into play. Wave values should be held to the same limits that the rest of the level content and the content checker use, so that data the checker accepts or flags behaves the same way in the game.

Today readReward reads "score" as a float and clamps it to between zero and the largest float below 2^32, then casts it to unsigned. That ceiling fits an unsigned reward, but the reward later feeds into gold. Gold is probably a signed int, so a reward past int's range wraps around and every kill costs the player gold. The "healthrate" and "delay" attributes go through plain xmlnumbers::real wherever they are read: in the wave defaults, in child entries, in template entries, and in the wave's own delay. Nothing stops a negative delay or a nonsensical rate.

I don't want to fix this by picking a smaller literal ceiling in this file. The level parameters, tower prices and dig cost, and the content checker's attribute table are all moving to one shared set of ranges, and the wave values should use the same ones. So I'll rewrite readReward and add two small readers, readRate and readDelay. They call xmlnumbers::boundedReal with kGold, kRate and kSeconds and replace every direct real() call for those attributes. The checker's kWave and kWaveEntry rules list score as kGold, healthrate as kRate and delay as kSeconds, so the checker warns on exactly the values the game clamps. boundedReal probably also logs a clamp the way reportClamped does for tower prices, but I should confirm that.

The subtle part is the zero sentinel in readChildEntry. A child's rate, reward or delay of zero means the child inherits the wave's value. I need to check what boundedReal does with the default of 0 when the attribute is missing. Does it return the default as is, or clamp it into the range? If kRate.low is above zero and the default is clamped, every child would get a nonzero rate and stop inheriting the wave's rate. The same applies to kSeconds if its low bound isn't zero. I also need to decide whether an explicit negative score that clamps to zero and then inherits the wave reward is acceptable. That already happened under the old clamp, so behaviour there shouldn't change. The final cast of the clamped reward to unsigned is only sound if kGold.low is non-negative, which the tower price clamp, with its comment about negative prices, suggests it is.

No other call sites in this file should read these three attributes directly afterwards, since routeindex and count keep their existing handling. The ContentRanges header has to be included here. The alias namespace ranges = battle::ranges sits inside the anonymous namespace, in line with how the checker file does it.

Tests should cover several cases. A score above kGold.high reads back as kGold.high and doesn't wrap when added to gold. A negative score reads as zero. A negative delay clamps to kSeconds.low. A healthrate outside kRate clamps to its nearest bound. A child entry with no healthrate, score or delay still inherits the wave's values. Template entries get the same clamping as inline ones.